The two report benchmarks for the employee reports screen, the every-employee-for-a-year one and the first-create one, each carry the same block of setup and teardown. That block ensures the application exists, selects the ten-year data folder, shows the screen, chooses every employee and sets the 2025 date range. At the end it records the row count, unloads the screens and flushes deferred deletes. Because the block is written out twice, the two benchmarks can drift apart when one is edited and the other is not. I want that shared scaffolding written once so both benchmarks measure exactly the same report under the same conditions.

Right now BM_EmployeeReportOfEveryEmployeeForAYear and BM_FirstCreateReport each open the frmEmpReports screen themselves. Each calls bench::EnsureApplication and bench::UseTenYearFolder, shows the screen with ShowScreen, clicks cmdEmplloyee[6] to choose every employee, and sets DTStart and DTEnd to YearStart and YearEnd. After the timed loop both record fgReport's row count into state.counters["rows"], call UnloadAllScreens, and send the posted DeferredDelete events. The real differences between them are in and around the loop. The first benchmark just clicks cmdEmplloyee[1]. The first-create one processes events before the loop and again after each press, and it runs for a single iteration.

I'll pull the opening into a helper that returns a reference to the screen, and the closing into a helper that takes the benchmark state and the screen. Returning a reference matches what ShowScreen already gives back. The screen's lifetime still ends in UnloadAllScreens, so nothing about ownership changes. I'm keeping BM_FirstCreateReport's processEvents call outside the shared helper. It belongs to that benchmark's definition of "as the user sees it before the press", and putting it in the helper would change what the every-employee benchmark measures. The same goes for the loop bodies: they stay in each benchmark, because they are what is being timed.

Order matters in the closing helper. The row count has to be read before UnloadAllScreens, because once the screens are unloaded and the deferred deletes have run, fgReport may no longer be valid. BM_GatherEveryEmployeesYear only calls UseTenYearFolder and never opens the screen, so it stays as it is. The helpers can sit next to YearStart and YearEnd, since the opening helper uses those constants.

This is a refactor of benchmark scaffolding, so no new test is needed. What I should check is that both benchmarks still build and run, that the rows counter still reports the same value it did before, and that running the two back to back still works, which shows the teardown leaves nothing behind for the next ShowScreen.